Several test suites each build the same real controller by hand. Each one sets up a temp SQLite database, a settings file override, demo mode off, a silenced log handler, and a device monitor with a fake disk session. The copies have drifted. Some reset the database on teardown and others do not, and only one cancels the integrity check and disarms. This status-area suite should share one consistent setup and teardown.

Right now StatusModels duplicates the controller scaffolding. Its SetUp overrides the settings path, forces demo mode off, and swaps in a no-op log handler. It then builds a DatabaseService, and a ProjectManager over a DeviceMonitor that uses FakeDiskSession. Finally it silences notify and starts the manager. Its TearDown resets the area and the manager but never resets the database. It also never cancels an integrity check or disarms, so background work can outlive the test or touch a database in a temp dir that is about to be deleted. The same block appears almost word for word in the window, new-project, settings and detail suites, each with slightly different teardown.

I'm moving all of it into a shared base fixture that every suite derives from. Its teardown cancels the integrity check and disarms, guarded on manager being set. After that it resets the manager, then the database, and then restores the log handler, the settings override and the demo flag. Here StatusModels just calls the base SetUp and then builds its StatusAreaModel. It must reset the area before calling the base TearDown, because the area holds a reference to the manager. The duplicated members go away except area. The existing status tests should pass unchanged. If they don't, either the shared setup differs from what this suite used or teardown order is wrong.